Looking up a content type by extension or part name in a package's content-types collection scans every entry, and so does each add, which checks for duplicates. Packages with many parts make building and querying content types quadratic. Lookups should be fast while keeping the existing first-wins semantics and ordering.

Today FindDefault and FindOverride walk fItems from the start, dynamic_cast each entry to the default or override type, and return the index of the first exact match, or -1. AddDefault and AddOverride call these first to skip duplicates, so filling the collection costs quadratic time. I keep fItems as the ordered store, because Items and Count expose positions. Next to it I add two hash maps, one from extension to position and one from part name to position. Using try_emplace with Count() as the value does the duplicate check and records the position in one step, so the first entry still wins. Keeping one map per kind matters because an extension and a part name could be the same string.

Clear now has to empty both maps, or stale positions would survive, so it moves out of line. The override name is normalised before it goes into the map, as before. FindOverride itself does no normalising, so a caller must still pass the leading "/". Tests should check that adding a duplicate does not change the stored content type, that positions follow insertion order across mixed defaults and overrides, that Find returns -1 after Clear, and that re-adding after Clear works.